Riders imported by older versions can have an empty or odd 表示 (kdp) or 音声 (ksound) flag. The public rider lists show only riders whose kdp is '0', so these riders vanish from them, even though their own settings show the flag as ON. Existing databases should be repaired so that such riders appear again.

The table-update routine runs the migration steps and column checks, then ensures the project's own tables and indexes. It never touches rows whose kdp or ksound is NULL or some value other than '0' or '1'. Those rows come from older imports, and because the lists filter on kdp='0', those riders drop out. Elsewhere the code treats an empty flag as ON. It now stores flags as '0'/'1' on import and save, and shows every row whose kdp is not '1'. What is still missing is a repair of data already on disk. I add a one-time mend at the end of tableupdate. It sets any value that is not '1' to '0' in puser's kdp and ksound, and in sanka's kdp.

The update runs on every start, but it is idempotent: once the rows are mended the WHERE clause matches nothing. I wrap it in a Transaction so a failure leaves the tables as they were. The SQL relies on AND binding tighter than OR, which reads as "is null, or neither '1' nor '0'". A value of '1' must never change, because that is a rider's deliberate hide. Tests should cover NULL, '' and a stray value becoming '0', '1' staying as it is, and a second run changing nothing.